When a screen reader's user presses "Calcolo" or one of the estimator buttons (such as the one for NL), nothing is spoken. The answer lands in a result label, but the focus stays on the button, and a screen reader speaks a label's change only while that label has the focus. The user has to go looking for the result. Each button's answer should be spoken at once, wherever the focus is. Pressing the same button again should speak it again. When a calculation is stopped, the reason should be spoken rather than the stale old value. Reset should speak nothing.

Today the click handlers for "Calcolo" and the estimator buttons only compute and write. `calcolaDistanza` fills R, `stima` fills its panel label and the main box, and `stima` returns void, so the caller cannot tell whether anything was written. The label writes already raise accessibility events; the existing test checks that every result is announced even when it is unchanged. But a screen reader voices those events only for the focused object. After a click the focus is on the button, so the user hears nothing. That is the cause.

I plan a notification: a hidden, focusless, mouse-transparent widget whose accessible interface has the Notification role, with the text as its name. Screen readers speak those on show regardless of focus. Hiding it and showing it again on each call makes every announcement a fresh ObjectShow, even with the same text as the last. That covers the "same answer twice" case. I considered moving the focus to the result label instead. That would yank the user away from the button they are likely to press again, so a notification is better.

The edge cases come from the guards. When a zero F1, F2 or RC stops "Calcolo", R keeps its old "17", and reading that as the answer would mislead. So `annunciaDistanza` checks `ultima_->soluzione.valida` and speaks the guard explanation instead. It returns silently if there is no `ultima_` yet. For the estimators, `stima` now returns bool, false on a domain error or a guard stop. Only a true result is announced, as "description: value". Reset empties the fields and then runs `calcolaDistanza`, but its handler never calls `annunciaDistanza`, so it announces nothing. The new `annuncia` goes on `Forma` next to `spiega`, and `interfacciaDelDisegno` has to hand back the Notification interface for the widget.

The test records, from ObjectShow events whose interface has the Notification role, the name at that moment. It pins down several things:
- Two "Calcolo" presses and one NL press give exactly "Distanza di scoperta R (Km): 17" twice, then "NL stimato (dB): 26.9".
- An emptied F1 gives a single notification with the full guard sentence, while R's accessible name stays "17".
- Reset yields no notification at all.